The instruments program prints a vague start-up notice that mentions a device folder, a simulated board and libraries, and says tests cover what exists. Anyone who runs it can't tell what actually works. The notice should say plainly that the meter does not run yet, and name which parts are built and tested and which tools are complete.

Today main prints one line and returns 0. The line says start-up is not built yet, then speaks loosely of "the device folder, the simulated board and the libraries" and a test suite that "covers what exists". It is honest that nothing runs, but it tells the reader nothing useful about how far along the project is. The message was probably written early, and the project has grown past it.

I'll keep the same shape: one printf, exit code 0, no attempt at a fake run. The text becomes several lines. It says the meter does not run, lists the built and tested pieces (settings store, boot environment, board drivers on the simulated board, frame-buffer screen driver with 2D engine and fonts, application core, loudness radar engine), and says presetconv, bootenv and boardprobe are complete. The comment should say what start-up will combine. The listed names need checking against the project. Any test or script that matches the old wording needs a look.